A profile can hold an integer above the signed 64-bit range. Today such a value is read as a negative number, so a days preference can be forced to a bogus value. Such values should keep their true size. An integer-valued key should ignore them and keep the user's choice. A real-valued key should get the number.

Today a property-list integer is stored only as a signed 64-bit value, read as two's complement. A value a profile holds as unsigned, from 2^63 up to 2^64 − 1, therefore comes back as the negative number with the same 64 bits. normalizedPreferenceString then turns it into negative text, and an integer key such as the days key decodes that text and forces it over the user's setting. I'd rather not clamp or reinterpret the value. Instead the plist value gets its own unsigned alternative, so no reader mistakes it for a signed integer. Every reader that switches on the variant then has to handle it. Normalization emits the decimal text. ManagedPolicy::number converts it to a double. wholeNumber refuses it. The settings flag treats it as true, since it is nonzero.

The test should use exactly 9223372036854775808. It should check that normalization gives "9223372036854775808", that the days key decodes that text to nullopt so the user's choice stands, and that a double key decodes 9223372036854775808.0.